The editor form still wires up some handlers it should not. Timer4 has a tick handler attached even though it sits disabled, and CheckBox2, CheckBox3 and StringGrid1 each get a click handler. These bindings should go, so the form only reacts where it is meant to, and the composition tests should describe that wiring. Separately, the word "part" is used loosely: for the grid's floating controls, for the kept portion of a pasted block, and for the region of the grid a mouse-up lands in. Each should get its own clear word.

Today bindZonePanel loops over CheckBox2 and CheckBox3 and binds both to CheckBox2Click. bindGrid gives StringGrid1 an OnClick of StringGrid1Click alongside its mouse move, down and up handlers. bindLink attaches Timer4Timer to Timer4. The composition test matches this: its TimerCase table expects Timer4 (interval 1000, disabled) to be handled, and its shared-click list requires an OnClick on CheckBox2, CheckBox3 and StringGrid1. I will drop those three bindings rather than keep them and add guards inside the handlers. The grid's click behaviour probably already goes through the mouse-up rules, so an extra OnClick is likely redundant. Whether the handler member functions themselves are still used anywhere else needs a look before I delete them.

In the tests, Timer4 keeps its interval of 1000 and its disabled state, but its expected handled flag becomes false. That pins that nothing is attached, and an accidental re-binding would fail the test. The shared-click list loses CheckBox2, CheckBox3 and StringGrid1. That only stops requiring them; it does not assert they are empty. The other controls in the list keep their expectation, and StringGrid1's mouse handlers are unaffected.

For the wording, the tests about hiding TimeComb and friends become "floating controls", and the block-copy test says "portion". The grid classification in editor/grid_mouse.h moves from part to area: the enum and its lookup function are renamed with the same None, TimeValue, TimeUnit and Channel values. Every caller of the old names has to follow, including the grid mouse rules test and its header comment.